While a keyboard lighting effect runs, the lighting page's LED preview is repainted on every step tick of the lighting thread. Fast effects therefore post UI repaints far more often than anyone can see. The preview should be painted only as often as the eye needs, so the UI is not burdened.

Right now PublishFrame posts a ShowFrameOnLedButtons call to the UI whenever PreviewWanted() holds and no earlier post is pending. The previewPosted_ exchange is the only throttle. The thread steps on the 16 ms tick, so fast effects post roughly every 16 ms, which is about twice what the preview needs. I plan to keep a previewStamp_ member, taken from platform::GetTickCount(), and skip posting until at least 30 ms have passed since the last post. The stamp is set only when a post really goes out. The check uses unsigned subtraction, so wraparound of the tick count works out. The initial stamp of zero probably lets the first frame post at once.

This goes with the paint side, where Invalidate(rect) now reaches the host as a partial update. The widget paints only the event rect from the back buffer, so a preview refresh no longer repaints the whole window. A test should check that two frames under 30 ms apart produce one post, and that a frame at or past 30 ms posts again.